The Linux build has only a one-shot `tavlo check`. It cannot watch accounts the way the Windows program does, with timed checks and tray, popup and sound effects. The main window object should grow into that full window so a long-running mode becomes possible, while one-shot checks and the existing tests keep working.

Right now CVeskDlg is a plain class built from just a CVeskApp. It runs the check cycle and hands the result to a report handler, and its message boxes go only to a handler. CVeskApp is built from a profile store and a name. To announce mail with a tray icon, a popup, timers and real message boxes, the dialog has to become a CDialog that talks to a UI backend. So CVeskApp now takes a UI object as well, and the dialog, tray and notifier all reach it through app.Ui(). This Dovecot round-trip test has to change too. It now builds a headless UI before the app, which matters because the app holds it by reference and it must outlive the app.

The old one-argument constructor would now be ambiguous about what kind of dialog it builds. I'm giving the check-only use an explicit tag, CVeskDlg::CheckOnly, so callers like this test and the CLI say plainly that they want only the check cycle. The other test fixtures and the CLI need the same edit. The test still has to show that the report over plain TCP and over TLS names the same mailbox, and that no window appears while it runs.